The hostile-template test that checks the saved old-binary (.doc) templates is hard to follow. Those templates are recorded as bare file names first and only later rewritten to full paths under the home directory, so the list briefly holds the wrong value. The check that each template still names its targets builds UTF-16 bytes in one dense inline expression. The file also includes headers it no longer uses. The test should be easier to read and keep the same assertions, with each template path correct from the moment it is recorded.

Right now the first loop in HostileTemplatesPrintWithoutReachingAnyAddressOrLocalFileThe appends a bare name for entries with asOldBinary: completeBaseName plus ".doc". The second loop then overwrites templates[i] with home() + '/' + that name before opening it. So the list means two different things depending on where you are in the test. I'll build the home-relative path at the point of appending and drop the later rewrite. The code between the two loops that consumes templates probably depends on which form it gets, so I still need to check that it handles or expects the full path. Then the second loop only opens, reads and checks the file.

The byte check currently builds a temporary QString, takes its utf16() pointer, and sizes the QByteArray with std::strlen(name) * 2. That works because fromLatin1 gives one UTF-16 unit per input byte. But it is cramped, and it leans on a temporary's buffer living until the end of the full expression. A small file-local helper next to kOutsideText will name what this is: text as an old binary document stores it. It keeps the QString in a local and copies s.size() * 2 bytes from it. For Latin-1 input that length equals the strlen-based one, so the assertion checks the same bytes. The failure message stays the same.

Once the helper exists, <cstring> is no longer used. QPointer also looks unused, so both includes go, after I confirm nothing else in the file needs them. This is purely a test refactor. The test should still pass, and it should still fail with the same message when a saved template stops naming one of its namedInOldBinary entries.